The NOMI product's short name is stored as the English phrase "N20 or N20S". That phrase leaks into the log and the terminal JSON, and the GUI cannot translate the "or". The log and JSON should show "N20/N20S", and sentences should join the two names in the user's language.

Today each Product carries one QString name, and ProductInfo::product_name returns it. For NOMI, that string is "N20 or N20S", so the English conjunction is baked into the data. It ends up in the ProductInfo test's expected product-name column, in the log, and in the JSON. I'll turn the name into a QStringList of names. Every other product gets a one-element list, and NOMI gets "N20" and "N20S". A new product_names returns the list, and product_name keeps its signature but joins the list with '/' as a single token. Keeping product_name rather than removing it means current callers keep working and get "N20/N20S".

Sentences need the names joined with "or" in the English text and then translated. That work goes in the status code and in GUI::display_arg, which matches a "product_either" pattern. In this test, only the expected string for the "one odd extra byte" row changes, to "N20/N20S, Velmora N20S & N20 series". Single-name rows stay as they are, because joining one name gives just that name. The translation test should check that the German output joins the names with "oder".